The Vectorscope item in the main popup menu is wrong for stereo sources. The popup is built before any source is open, so the item can end up greyed even for a stereo file. It should be enabled exactly when the open source has two channels, and greyed otherwise.

BuildMainPopup greys kVectorscope whenever SampleStore.format.nChannels is not 2. The popup is built before the source is open, so the channel count at that moment probably does not reflect the file the user later plays. A stereo file can then get a vectorscope item that stays greyed. Nothing re-enables it later, because RefreshMainPopup only handles kPitchHalf among the channel-dependent items, and it only ever greys that one.

I'll take the vectorscope greying out of BuildMainPopup and set it in RefreshMainPopup instead, with the full condition: SetGrey(menu, kVectorscope, nChannels != 2). This follows the current source both ways, unlike kPitchHalf's one-way greying, which I leave alone. I'll also reword the comment there to say why channel-dependent items are handled at refresh time. A test should open a stereo source, refresh the popup and check that Vectorscope is enabled. With a mono source it should be greyed. Moving from one source to another should flip it accordingly.